The Dropbox upload progress shown to the user is unreliable. The file's progress reports pass straight through, and the transfer ends with a (0, 0) report, so the bar drops back to empty at the end. Progress should never go backwards and should finish full.

In run(), QDropboxFile::uploadProgress is connected straight to our own uploadProgress signal, so every raw report reaches listeners unchanged. The transfer ends with a (0, 0) report, which resets any progress bar to nothing just as the upload finishes. uploadProg already exists for this: it keeps maxSent_ and maxTotal_ as the largest values seen and emits those. The simple fix is to route the file's signal through uploadProg instead of forwarding it directly. That is better than ignoring zero reports at each listener, because listeners then only ever see values that never shrink.

There is one edge case inside uploadProg. If the first report is (0, 0), then maxSent_ equals maxTotal_ at zero, and the "emit complete()" debug line fires before anything has been sent. I'll guard that check with maxTotal_ > 0. A test should feed a normal rising sequence followed by (0, 0). It should assert that the last emitted pair still equals the largest sent and total values, and that no report of completion appears for a leading (0, 0).